The windowed show can only be run against the real screen and sound device, so nothing checks that starting at a later scene in a window shows the same first frame as the whole show, or that F12 saves exactly one screenshot. The windowed path should accept any display and audio backend so a test can drive it headlessly.

Today RunShow hands off to the bench or virtual-clock runs, and otherwise does the windowed setup inline. It calls platform::NativeAudio() for music::SetAudioBackend and platform::NativeDisplay() for shell::SetUpDisplay. A test therefore cannot substitute the null display with its frame hook and queued events. I'll split the windowed body into its own function, RunInWindow, that takes the display and audio backends. RunShow keeps its early returns and then calls it with the native pair, so normal runs behave as before. I'm choosing explicit parameters over swapping a global backend, because only the backends need injecting here.

Once this runs inside a test process, anything it leaves behind leaks into later tests. So after EndSequence it clears the screenshot handler and puts the music route back to Device. Error returns still skip that cleanup, and that probably needs a look. The test should run a virtual show stopping at scene 9 as the reference. It should then run in a window from scene 9 on the null display and check three things. The first shown frame's ticks and pixels should match the reference. One Escape should end the run on the third present. F12 should produce hollowmoor-001.png and no second file.